At startup the main window's "Search from:" group already names the folder, even when that folder is simply the one the program was started in. It should keep its bare "Search from:" caption until the folder actually changes. A saved folder that is the same as the start folder, even with a trailing slash, counts as no change. The path field should still show the folder from the start, in a form that can be typed back in.

Right now connectControls ends its directory setup by calling showDirectory() directly. That sets the group's title to "S&earch from: " plus the escaped dirInfo text, and it probably also fills the path field. So the caption names the folder from the very first frame, whether or not anything changed. The later directoryChanged connection already covers real changes, including a saved folder that differs from the start one (the new test expects "/.../start/other" then). So I drop the initial showDirectory() call and only set m_ui.path to the tree's current directory. The field has to use fieldText, which keeps non-UTF-8 names escaped so they can be typed back. fieldText currently sits in an anonymous namespace below openDirectory, after connectControls, so I move it up into the existing namespace near guarded().

I am relying on the tree not emitting directoryChanged when the saved folder equals the start folder, "start/" included. That needs a look in DirectoryTree's setup code. The FirstStartWithoutSettings expectation changes to a bare title and a path text equal to the start folder. A table test should cover four cases: no saved folder, the same folder, the same folder with a trailing slash, and another folder. It should also check that any later setDirectory names the folder in the caption.